MP3 playback through the mpg123 decoder reports the wrong length and does not play gaplessly. The encoder's start delay and end padding are played as silence, and files with no Xing or Info header get a length estimated from the first frame's bit rate. Lengths should be exact and looped or chained tracks should play without gaps.

Right now Mpg123Decoder::Open sets only MPG123_QUIET, so mpg123 plays every decoded sample, including the encoder's delay and padding. GetSizeBytes multiplies mpg123_length by the block alignment. By its own comment that length comes from a Xing or Info frame count, or else is estimated from the data size and the first frame's bit rate. VBR files without a header therefore get a guessed length. There is a second cause. ParseMp3Layout starts the data four bytes into the first frame and drops those four bytes from the size, which probably means mpg123 never sees that frame's header. A Xing or Info/LAME tag in that frame is then lost, and gapless data can't be used even if it is asked for.

My fix has three parts. I give mpg123 the whole first frame. I add MPG123_GAPLESS to the flags set in Open. I call mpg123_scan after the format is fixed so the length comes from the frame headers rather than from a guess. I prefer this to computing the length myself because mpg123 already applies the LAME tag's delay and padding to mpg123_length. A damaged file that the scan gives up on keeps the estimate, and the reader probably has to cope when decoding ends early. That path needs a look. Tests should check that a LAME-encoded file reports its gapless sample count, that a headerless VBR file reports its exact length, and that a truncated file still opens.